Several of our container-like and comparison APIs read as standard library conventions but behave differently, which invites misuse. `State::operator==` is not a true equality: a state carrying a temporal network equals nothing, not even itself, and only the left operand's network counts, so `p == t` can hold while `t == p` does not. Seen-set and Bloom-filter `insert` return true when the item was already there, the opposite of what `std::set::insert` suggests. `TodoMap` mimics a map surface (`count`, `cbegin`, the member typedefs) that nobody needs. The names and surfaces should say what these operations actually do.

Right now `State` overloads `operator==` with a rule the header spells out: only the left-hand state is asked about its network. If it carries one, the result is false whatever the right side holds, itself included. Otherwise the fluent values are compared, and the hash covers `value` alone. The tests pin this down: `t == t` is false and `p == t` is true while `t == p` is false. That is a deliberate rule for duplicate detection, but spelling it `==` promises reflexivity and symmetry that it does not have. Any generic code, such as `std::find`, a gtest `EXPECT_EQ`, or a container keyed on equality, would quietly get wrong answers.

I don't want to change the rule itself. Temporal states must never be treated as exact duplicates, and the asymmetry is what the seen set relies on. So the fix is naming. I'll turn the comparison into a named member, `eq`, and drop the operator, so every call site has to opt into the special rule. Removing the operator also turns each remaining use into a compile error, which is how I'll find callers outside the tests. Those still need a look, in particular anything hashing states into a standard unordered container with the default equality. The header comment gets updated to name `eq`.

The same problem shows up in the inserts. `StoredSeenSet::insert` and `BloomFilter::insert` return true when the key was already present. A reader used to `std::set::insert().second` will read it backwards. I'll rename them to say which way the bool points: `insert_is_duplicate` for the seen sets and `insert_was_present` for the Bloom filter. The behaviour stays as it is: the first insert of an id returns false, repeating it returns true, and a temporal state under a non-weak kind is never reported and never held.

`TodoMap` wraps an optional flat map and exposes `count`, `cbegin`/`cend` and the `key_type`/`mapped_type`/`size_type` typedefs, apparently only to look like a standard map. `count` returning 0 or 1 is just `contains` spelled worse. I'll remove these and keep `find`, `contains`, `begin`/`end` and the `value_type`/iterator typedefs. I still need to check whether any generic code leans on the removed typedefs. The test that used `count(Action{3})` after refilling an emptied map switches to `contains`.

On the ordering side, multi-queue entries have no generation key, yet they currently share `EntryOrder` with the ordinary entries. That hides that the id separates nothing for them. I'll give them their own comparator, `MultiQueueEntryOrder`, and the entry type becomes `StoredEntry`. The existing expectations carry over unchanged: priority first, then fewer running actions, NaN ordered as specified, and equal when only the id differs.

The tests should keep pinning the exact semantics through the new names. `eq` must stay non-reflexive for temporal states and asymmetric between temporal and plain. Equality must ignore g, the path, active conditions and the heuristic cache, and a rational and an int of the same value must stay unequal. A child clone must equal a plain state with its values, and a full clone must equal its source. The empty state must equal another empty state. For the seen sets and the Bloom filter, the tests fix the direction of the returned bool: false on the first insert, true on the repeat, and no false negatives.